Asking whether null is in a list fails on Databricks. ARRAY_CONTAINS rejects a bare untyped null with "Null typed values cannot be used", so the query errors. It should run and find nothing, the same result the other engines give for a bare null.

The translator turns `in` into each dialect's operator template and passes the first argument through as written. On Databricks that template is ARRAY_CONTAINS, which refuses a null literal that has no type. I'll add a dialect hook that takes the list's element type and returns either a typed null to use instead or none. It defaults to none, so the other engines keep emitting a bare null. In convert_call, when the sought value is a null literal and the hook returns something, the literal is replaced. A dialect hook fits here because only Databricks needs this. A general rewrite in the translator would change SQL that already works on the other engines.

For Databricks, numbers cast to DOUBLE, booleans to BOOLEAN, and strings, atomics and Any to STRING. The translator passes Any when the list type is unknown. Other kinds, such as lists or records, return none, because I can't name a safe scalar type for them. The interface test should pin the expected results: every engine returns "nonenone" except Databricks, which returns "CAST(null AS DOUBLE)none".